In RunCalCommandLine, the lookup of the locale from the environment is written out twice. Each copy walks a list of variable names and takes the first one that is set and not empty. One copy checks LC_ALL, LC_MESSAGES and LANG to tell whether the locale is Persian. The other checks LC_ALL, LC_CTYPE and LANG to tell whether the terminal lacks UTF-8. The two loops are identical apart from the names, so a fix to one can easily miss the other. The lookup should be written once and both callers should share it, with behaviour unchanged.

Right now RunCalCommandLine holds two loops that do the same thing. Each declares an empty string_view, goes through a braced list of names calling std::getenv, and keeps the first value that is non-null and has a non-zero first character. The first loop's result is tested with starts_with("fa") before ParseCalOptions runs. The second loop's result is copied into a std::string, lowercased, and then used for the ASCII decision. The only difference between them is the list of names, which follows the order the C library uses for each category: messages for the Persian check, ctype for the charset.

I plan to move the loop into a small free function near ChosenMonths. It takes an std::initializer_list<const char*> so each call site can keep its braced list of names, and that needs the <initializer_list> header. It returns a std::string_view, and the empty view when nothing matches, which is what the old default-constructed variable gave. Returning a view of getenv's buffer is the same lifetime the current code already depends on. The charset caller copies the value straight into its lowercase std::string, and the locale view is only read a few lines later. I considered a single function that returns both values, but the two name lists really are different categories, so a plain name list is the right parameter.

The edge cases stay the same. A variable that is set but empty is skipped, and a variable that is unset falls through to the next name. The order is kept exactly: LC_ALL wins whenever it is set and not empty. A test should set LC_ALL empty with LANG set to fa_IR and check that the Persian path is taken. It should also set LC_ALL=C with LC_CTYPE set to a UTF-8 value and check that ASCII punctuation is used. Beyond that, the existing tests should keep passing unchanged.